The per-protocol facts for the loop systems (Apollo, Hochiki, SysSensor, Nittan, VANT) are spread across several functions. Each one has its own switch: the device catalogue, the number of loop device slots, the maximum cell count, the sounder volume range and the base sounder type. Adding a protocol, or checking how two protocols differ, means finding and editing every switch. It is easy to miss one and get a silent fallback value. I want these facts in one place, one row per protocol, so they can be read side by side. The build should fail if a protocol is missing or out of order. Behaviour for valid and out-of-range protocol values must not change.

Right now DeviceCatalogue, NoLoopDevices, MaxCellCount, VolumeRange and BaseSounderType each switch over TSystemType. Each returns a constant per protocol and a fallback after the switch. The fallbacks are an empty span, 0, 0, nullopt and nullopt. That fallback is only reached when the enum holds an ordinal outside its enumerators, so it is the damaged-value path. The values are scattered: comparing Hochiki's 254 slots with its 254 cells and its volume range of 5 to 14 in 8 steps means reading three functions.

The fix I want is a single constexpr table of traits. Each row holds the protocol, its catalogue span, the loop device count, the max cell count, an optional volume range and an optional base sounder type. I order the rows by enum ordinal so a lookup is just an index. The code already uses the pattern of a constexpr check plus static_assert, as with Ascending on the catalogues, so I do the same. The check confirms every row's Protocol matches its index and that the table size equals kAllSystemTypes.size(). That makes a missing or reordered row a compile error, which does the job of the switch's -Wswitch warning that is lost.

I could keep the switches and just tidy them, or use a std::array indexed by a cast without bounds checking. A bare index is wrong here because the switches quietly handled unknown ordinals. So the lookup must bounds-check and return a sentinel row whose values match the old fallbacks: an empty catalogue, 0, 0 and two nullopts. The sentinel needs some Protocol value. I use stApolloLoop, but nothing reads that field. The sentinel is a function-local static constexpr, so returning a reference to it is fine.

Each accessor shrinks to a single field read, and the values have to be copied over exactly. Apollo is 253 slots and 126 cells, volume {1, 7, 7}, base sounder type 4. Hochiki is 254 and 254, volume {5, 14, 8}, type 94. SysSensor is 198 and 198 with no volume or sounder. Nittan is 126 and 126 with neither. VANT is 255 and 255, volume {1, 4, 4}, no sounder. The catalogue arrays are defined above the new table, and Traits has to come before DeviceCatalogue. Find already calls DeviceCatalogue, so it needs nothing new. SlotKind, SlotAddress and the other functions further down may still carry their own protocol switches. They need a look to see whether they belong in the table too, but I leave them alone for now.

The TEntry catalogues convert to std::span<const TEntry> in the table. DeviceCatalogue returns a span of TDeviceCatalogueEntry, so I need to confirm those are the same type, probably through an alias. The table also relies on the enum having dense ordinals starting at zero. The static_assert enforces that, as long as kAllSystemTypes lists every enumerator.

Tests should pin each accessor's value for all five protocols, matching the constants above. They should also check that a damaged ordinal, made by casting an out-of-range integer, gives an empty catalogue, zero slots, zero cells and nullopt for volume and base sounder type. A test that walks kAllSystemTypes and checks IsCataloguedType against DeviceCatalogue would catch a catalogue wired to the wrong row.